When messages are imported into an area whose text file already holds close to 65,536 blocks, the importer refuses them with "Area N is full" messages-skipped warnings. It does this even though the area is nowhere near its message limit. The cause is that block numbers in the message header stop at 16 bits. Text areas should be able to grow past 65,536 blocks so imports keep working. The 32,767-message limit per area must still apply. Existing headers must read back unchanged, including the convention for a message with no text at block 0.

Today the header record stores FirstBlock and LastBlock as 16-bit little-endian values at offsets 111 and 113, and bytes 115 onward are reserved. `blockCount` and `readText` work out how many blocks a message spans by casting the difference to `uint16_t`. In `joinArea` the import loop refuses a message once `next > 0xFFFF`, alongside the `kMaxAreaMessages` and `kMaxAreaBlocks` checks. So AREA6 stops taking messages one block short of 65,536. The existing test pins exactly that: two headers, and "Area 6 is full: 3 messages skipped".

The reserved bytes give me room. I'll put the high halves of FirstBlock and LastBlock at 115 and 117, and shrink the reserved span to start at 119. That keeps the low halves where older readers expect them. I'll widen the setters and the join code to 32-bit values. A shared `textBlockCount` should replace the two ad-hoc uint16 casts. I'm rejecting just widening the in-memory fields: the counts would still wrap on disk.

The awkward edge case is "no text". LastBlock = FirstBlock − 1 has always been written as 0xFFFF for FirstBlock 0. With 32 bits that becomes 0xFFFFFFFF. So the setter must keep writing 0xFFFF with a zero high half, and the count must treat that pattern as zero blocks. A message with no text at block 65,536 encodes as last 0xFFFF with high half zero, and must also count as zero. The `keep` lambda currently subtracts the shift from LastBlock directly. I'll rebuild LastBlock from FirstBlock plus the count instead, so an empty record keeps the right shape. The `readText` loop bound needs a cast to `long` so it doesn't mix unsigned and signed arithmetic. The external checker that validates records needs the new layout too.

The importer test should now expect five AREA6 headers. The blocks must run contiguously from 65535. Each text must read back through `MessageBase::readText`. The first long message's LastBlock should be 65536. The file size should match the final block, and only the AREA5 skip warning should remain. Both the direct path and the scratch-file path must behave the same.